If the primary and back surfaces are lost while the game is deactivated (for example after alt-tab), they should be restored when the game is reactivated. Restoring them at the moment it loses focus is too early. Today the game can return to a lost display and fail to draw.

The existing tests cover surfaces lost while the game is active and later restored on reactivation. They also cover that activation leaves alone any surface that is not lost. The case still open is a loss that happens only after WM_ACTIVATEAPP with wParam 0, while the game is away. If restoring is tied to deactivation, or if the restore path only runs for losses that happened during play, those surfaces stay lost when WM_ACTIVATEAPP arrives with wParam 1. The activation handler in MainWindowProc probably needs to check IsLost on each surface at that point and restore the ones that are lost, instead of relying on state recorded earlier.

The test deactivates the game, injects a loss on both the primary and the back surface, and then reactivates. It checks that both report HOST_OK afterwards. Both surfaces share g_display across the fixture, so the test calls Restore on each at the end. That way a failing assertion cannot leave a lost display behind for the tests that run after it.